The test and benchmark sources have drifted from the project's formatter style. Brace-initialised case tables, include order and long call arguments are laid out by hand. The formatter check should pass, and diffs should carry only real changes. The tests must behave exactly as they do now.

In this test, the `cases` table for EachEntryOfAWorkedValueGivesTheWorkedStateBack gives each entry its own line: Tdb, RH, AH, H, SV, DOS and Pw, each with its enter function, field pointer and slack. The formatter packs brace-initialiser rows into aligned columns wherever the column limit allows. So it wants two entries per line, padded so they line up, with the lone Pw entry on the last line. The same drift shows in the other test files. There, include order, trailing-comment alignment, list wrapping and argument wrapping all differ from the formatter's output.

I apply the formatter's layout rather than hand-tuning or adding format-off guards. Keeping the sources uniform is the point, and guards would hide future drift. The entries, their order, the slacks (4 for SV, 1 elsewhere) and the trailing comma all stay the same, so the loop covers the same seven fields. A normal build and test run should confirm nothing changed in behaviour. The formatter's check mode should then report a clean tree.